When text is split into a pattern and its variable parts, a run with digits is cut short wherever it meets a character that the classifier marks but that lacks the part bits. Numbers written with such characters end up split, or the piece is not taken as a part at all. Any run that holds a digit and has at least three classified characters should become one part.

Right now the splitting loop looks for any character with a `kPart` bit. It extends forward only while `kind()` keeps a `kPart` bit, ORs the kinds it sees into `seen`, and accepts the run if `seen` has `kDigit` and the run has at least 3 characters. So a character whose kind is nonzero but has no `kPart` bit ends the run, and whatever digits lie beyond it have to stand on their own. I want the digit to be the anchor instead. From each digit I grow the run both ways while `kind()` is nonzero. Going backward I stop at `piece`, so the run never reaches into text already emitted. A digit check is no longer needed, since the run starts from one. Keeping the old forward scan and only loosening its test to `kind != 0` would also work. Anchoring on digits keeps the rule plain: the run around a digit.

Edge cases. A rejected short run leaves `piece` where it was, but the next search starts at `end`, and the character there has kind 0. So the backward walk from a later digit cannot climb back past it. A run with no digit is still never a part. The `NumberTexts` comment is only reworded. Tests should check a digit run joined to a classified character that lacks the `kPart` bits, runs of exactly 2 and exactly 3 characters, and a digit at the start and at the end of the text.